The judge suite that runs real files through audio conversions and tools takes too long, because the newer sample sources (memo, lossless and book m4a, hi-res flac, low-rate wav and mp3, wma) are each run through many conversions and tools that the older rows already cover. The suite should get shorter while every source and every target format stays exercised, so it is cheap enough to run routinely.

At present `rows` sends the newer sources to three or four targets each, and `toolRows` runs trim, bleep, normalize, mono, compress and visualize over several of them. Most of this repeats paths that the older rows already test. surround.wav, song.aiff and book.m4a still go to nearly every format, so opus, aiff and wav stay covered without the newer sources. My plan is to give each newer source two targets that still mean something for it: memo.m4a to mp3 and wma, lossless.m4a to mp3 and flac, hires.flac to mp3 and wma, low.wav to mp3 and m4a, low.mp3 to m4a and ogg, song.wma to mp3 and flac. I'm trimming rows, not dropping whole sources, because each source is there for its own odd input.

In `toolRows` I keep one trim each for memo, low.wav and song.wma, plus normalize on low.wav. I drop the duplicate lossless trim, the hires.flac bleep and compress, song.wma mono and memo visualize. The lossless.m4a bleep has to stay, because its tenth-of-a-second frames are the case worth pinning. I move normalize above that row's comment so the comment stays with the bleep row.

The video tables get the same pruning, and the reader should probably run ffmpeg single-threaded since judges run side by side. A check should confirm the suite still passes and that every target format is still reached by some row.